Board snapshots copy the board member by member. Snapshot::State lists every piece of Board::Impl (settings, scheduler, circuit, bus, the LCD, keypad, stepper, buttons, LEDs, sensors, flash, analog sources, terminal, PWM probe, terminal transmit pin) three times: as a field, in the constructor, and in restore. If someone adds a part to the board and misses any one of those places, snapshots silently leave that part out of save and restore. The board's state should be grouped so that a snapshot takes the environment and all the parts as whole values. Restore behaviour must stay exactly the same.

Today Board::Snapshot::State holds its own copy of most things in Board::Impl. The constructor copies each member from the Impl, restore() assigns each one back, and the field list declares each type again. The core is different: it goes through save()/restore() into a shared Saved. The halt record goes through halts.recorded() and set_recorded. The sender, console, console_changed and stop_at_halt are copied one at a time. The weak point is the long run of plain value copies from settings down to terminal_tx. That run has to be kept in step with Impl by hand, so a new part on the board can quietly drop out of snapshots.

The layout of Impl already splits that run into two groups. One is the ground everything is built on: the settings, the scheduler, the circuit and the bus. The other is the parts around the chip. So I am splitting Impl into two base structs, BoardGround and BoardParts, and making Impl inherit from both. Then State keeps one BoardGround and one BoardParts. It copy-constructs them by slicing from the Impl and restores them with static_cast<BoardGround&>(i) = ground and static_cast<BoardParts&>(i) = board_parts. A new part only has to go into BoardParts. I considered giving Impl a single nested struct instead, but that would change every i.lcd-style access throughout the codebase. Inheritance keeps those names working, and wiring.cpp and other users should probably need no edits, though they still need a look. I am leaving core, mcu and halts as direct Impl members. They need the bus and the IRQ callback into core, and they have their own save paths.

Order matters. BoardGround must be the first base, so that the scheduler and circuit exist when BoardParts is built from them. BoardParts takes the settings member rather than the constructor argument. The member copies should behave as before because the types are unchanged, but I need to check that slicing copy-assignment still works for types that hold references to the scheduler or circuit. Before, they were assigned inside the same Impl in the same way, so this should be no new risk. Snapshot::time() now reads ground.scheduler.now(). The sender and console stay outside both groups and are handled as before.

A test should take a snapshot, run the board on, and restore. It should then check that the time comes back to the snapshot time and that each part's state comes back too: LCD contents, LED levels, button state, terminal output and PWM probe readings. It should also check that an empty snapshot still reports time 0.